The zoom and file commands reach straight into the main form and its tool windows to get at the picture, the rubber band, the viewport and the window. That ties them to the form and makes them hard to test. They should talk to a narrow picture interface that the main window provides instead.

Right now MainFormScreen implements only DrawingScreen, which covers notices, event pumping and Post. ZoomControl and FileCommands still hold a TMainForm&. They reach into form.Image1 and form.Shape1 for mouse signals, and into form.Record, the Toolbox and RUParameters. Next to the picture they want the viewport size, the main window, a close guard and the film-written status. I'm widening the adapter to a PictureView that adds Picture, ShowImage, Image, Band, AreaSize, Window, SetCloseGuard and ShowFilmWritten. It forwards these to Image1, Shape1, ScrollBox1's maximumViewportSize, Bitmap and FormResize. I'm extending the existing screen object rather than adding a second adapter, so there is still one place that knows the form's widget names. The commands then get a CommandViews bundle in its place.

ShowImage has to keep the form's Bitmap as the owned copy before handing it to Image1, then resize, because SetPicture may keep a reference. The includes move to shell/commands and shell/picture, and a MakeMainFormScreen factory gives out the interface. Tests should check that ShowImage updates both Bitmap and what Picture returns, and that the zoom mouse signals still connect through Image() and Band().